URL extraction walks every line of the text, even though only lines containing "://" can yield anything. On large texts with few URLs this is wasted work. The extraction should jump between the lines that hold "://" and only count the lines in between. The output must stay exactly the same, including the line break every line contributes once a URL has been seen.

Today ExtractUrls(text, found) runs a LineWalk over every line. Once found is set, it appends kCrLf for each line, then skips any line where SjisPos finds no "://". To skip those lines I only need their number, which is the count of "\r\n" pairs in the stretch I jump over. So I want a byte-pair counter next to FindBytePair: a CountBytePair that counts every place where the two bytes stand together, overlapping ones included, with an SSE2 loop and a scalar tail. I prefer this to reusing FindBytePair in a loop, because a count needs no position and no list of several pairs.

The test belongs beside FindBytePair's: random texts whose lengths run through round % 70, so both the SIMD block edges and the tail get exercised. The expected count comes from a naive compare at every index, and the empty and short cases are included. Edge cases matter: the final line may lack "\r\n" but still counts as a line, and a blank trailing line gives nothing. ExtractUrls also needs its own test that checks it against the line-by-line result.